The latency and book-lookup benchmark no longer fits the rest of the engine code. The project now has its own clock type in its namespace, which the benchmark pulls in wholesale, and starting a UCI child process now reports a status instead of an optional error text. As a result the benchmark's local steady-clock alias clashes, and its check around starting Stockfish would read success as failure. The benchmark should build again, time its rounds on the steady clock as before, and skip the direct Stockfish comparison only when the engine really cannot be started.

Right now the benchmark declares `using Clock = std::chrono::steady_clock` right after `using namespace velmorak;`. Every timing point goes through that alias: `msSince`, the `g_firstReport` stamp set in `mark()`, the per-round starts in `benchReportLatency`, and both book-lookup loops. Elsewhere the engine code is moving to a project-level `Clock`, which `EngineOutput` now takes in its constructor and `UciProcess` reads through `ticks()`. With the namespace brought in by the using-directive, an unqualified `Clock` in this file becomes ambiguous between the alias and the project type.

I could qualify the project type or drop the using-directive, but the file uses many velmorak names unqualified, so the least intrusive fix is to rename the local alias to `BenchClock` and update each use. It remains `std::chrono::steady_clock`, so the measurements keep their meaning. I won't switch the benchmark to the project clock: that one yields integer ticks, while `msSince` needs a fractional millisecond duration.

The second issue is quieter. `UciProcess::start` used to return `std::optional<std::string>`, engaged only when there was an error text, so `if (process.start(...))` was the failure branch. It now returns `Status`, whose contextual bool is probably true on success, so the same condition would print "stockfish cannot be started; skipped" exactly when the engine did start, and then fall through to talk to a dead process when it didn't. I'll negate the check. I still need to confirm how `Status` converts to bool, and whether any other caller of `start` depends on the old optional meaning.

To test this, the benchmark has to compile against the new headers without ambiguity. Then, with Stockfish installed, the direct comparison should actually run its rounds; with the path missing, it should print the skip message and return.